During a long conversion the window only shows "Message i (of m)" and a bar. I want to see how many megabytes are done out of the total, the speed, the elapsed and remaining time, and the progress of the check after the run. At the end I want a summary.

The header with the window's longer prompts declares text builders such as ConvertButtonText and BannerTagline, which take an OutputTarget. It has nothing that turns progress figures into a line of text. The new figures depend on a pace object that tracks counts, bytes, elapsed time and an estimate of time left. So I'll forward-declare ConversionPace next to OutputTarget and add two builders. ConversionFiguresText covers the conversion and CheckFiguresText covers the check. Keeping the wording here, next to the other prompts, keeps the formatting out of the progress widget.

Edge cases. The megabyte part appears only when the total size is known (bytesTotal > 0). The "left" part appears only once SecondsLeft is non-negative. Once done reaches a nonzero total, the text switches to "X MB in m:ss, N MB/s". The progress widget also needs the new figures label, and the run has to add up the row sizes first. A test should match the figures format at 25/50/75 % against the bytes actually passed, check the "Checked i of 4 messages" wording, and check the final summary.